The runaway-script limit test carries boilerplate the other script test suites no longer use. It declares an empty derived fixture and clears the UI log by hand before each run. The test should be written as tersely as its neighbours, and each limit case should still pin its round count, box count and untouched three-item inventory.

Right now ScriptLimits is an empty struct that derives from ScriptFixture. That adds nothing, so a type alias expresses the same thing with less noise. Inside the loop, each case clears ui.log, calls Run, and afterwards counts rounds through Seen().size(). The sibling suites already lean on RunAndSee, which returns what the script showed. That suggests the manual clear-then-Run-then-Seen sequence can collapse into one call whose result size is the round count. I need to check that RunAndSee starts from a fresh log for each call, since this loop runs many cases on the same fixture. If it does not, the counts would pile up from one case to the next.

I keep the inventory reset and the three seeded items per case, because a limit case must not leave half-made items in the bag. The single tuple assertion stays, now comparing rounds in place of Seen().size(), along with Boxes() and Inventory->Count() against the case's expected values and 3L, still labelled with the case name. I capture rounds as a std::size_t so the tuple types still line up. The table of cases is left untouched.